The campaign command's picture tour of the map screen stops at the save dialog, so the computer's phase and the board after a full round are never pictured. There is also no way to picture the notice at the end of each map or the final score screen. A run currently acknowledges them without anyone seeing them. I want the tour to go on through End turn, capturing the computer's phase and the start of turn 2. I also want a `--end-pictures DIR` option that saves each map's end notice and the score screen, so these screens can be checked visually.

Today the tour is a numbered sequence of steps driven by m_iTourAt. It runs only when pictures is set and m_uTurn equals 1, and only while TourReady holds or the tour has already begun. Its last real step, 24, pictures the save list, and the default case calls EndRun. The mission-end branch presses m_pContinue straight away and waits 120 frames. The score-screen branch reads the two score texts as soon as m_pGUIDialogEnd is visible. Neither screen is ever pictured.

To extend the tour past End turn, I first have to put the open dialogs away. I'll close the save dialog with its last button. Because one click may not take effect, I check again in the next step and click again if it is still visible. Then I press the map menu's second button, which I take to be the one that returns to the map, though that needs a look at how the menu's buttons are ordered. The tour currently finds buttons with a helper that returns only the first. I'll add NthButton and LastButton beside it rather than looking up controls by caption, since the existing helper already works by position among the button controls.

After End turn, the turn counter moves on while the tour is still running. The entry condition would then drop the tour at the next turn. I'm changing it so that an ongoing tour (m_iTourAt > 0) continues on any turn, and only starting a tour requires turn 1 and TourReady. The waiting steps poll: step 29 repeats until m_AIActionTime is visible. Step 30 repeats until the round is at least 2 and TourReady holds again. Each re-entry decrements m_iTourAt and sets wait to 0, so the step runs again on the next frame. A shared m_iTourPolls counter caps the polling at 3000 and 20000 polls. When a cap is reached, the picture is taken anyway instead of hanging the run. Because the counter is shared, step 30's budget counts whatever step 29 used, which is acceptable given the much larger limit.

For end pictures, the mission-end branch needs to capture the notice exactly as the player finds it, and only then acknowledge it. I'll use m_bEndPictured. On first sight it shoots map_end_N.png with an increasing m_iEndShots, sets a short wait of 3, and returns. On the next visit it clears the flag and presses Continue. Clearing the flag there means a retried failed mission, or the next map, gets its own numbered picture. The score screen gets m_iScoreWait. The branch returns for three frames so the screen can draw, shoots score.png on the third, and then falls through to the existing score reading on later frames. Each shot is reported with its frame number.

Pictures need a run that draws. Currently options.picture is set only for --pictures. I'll set it to last_frame.png under the end-pictures directory when only --end-pictures is given, and keep the --pictures directory when both are given. The usage string and the header comment both need the new option.

A test should pin down the following. The tour produces enemy_phase and round_result after save_list and then ends. With --end-pictures, a campaign run writes map_end_1.png and onward, one per notice including retries, plus score.png. The Continue press and the score lines still happen after the pictures. Runs without either option should behave as before.